The subpass dependency that makes a transfer copy wait for a render pass's colour attachment writes is spelled out field by field in several places: this readback pass, another render pass setup, and a GPU test. The copies risk drifting apart, so one shared definition is wanted that every render pass and test uses.

Here the render pass fills dependencies[1] by hand. It runs from subpass 0 to VK_SUBPASS_EXTERNAL, with source stage COLOR_ATTACHMENT_OUTPUT and source access COLOR_ATTACHMENT_WRITE, and destination stage TRANSFER with destination access TRANSFER_READ. The same six assignments appear in make_render_pass, where a comment says the copy of the resolved frame waits for the pass, and in the PreviewClipSpacePointsUpAndKeepsWinding test. If one copy gets edited and the others don't, a readback could race the attachment writes, and nobody would notice until images come out wrong.

I'll add one function, copy_after_pass_dependency(), next to create_readback_pass in the pipeline helpers and declare it in the header with a short comment. It returns the value, so callers just assign it to an array slot or a const local. I prefer that over a helper that writes into a caller's array, because the test needs a single dependency and the render passes need one slot of a two-element array, and returning by value suits both. Each struct is value-initialised, so dependencyFlags stays zero, the same as in the hand-filled versions. Nothing changes in behaviour. The existing readback test should still pass, and it exercises the helper directly.